The concurrency test reaches the plug-ins' wide exports through a facade: a second LoadedPlugin that has to be built once, before any thread starts, because it keeps process-wide pointers. The other test files have moved away from that facade to a per-call dispatch that carries its width with it. This test should do the same. Each thread would then get its 8-bit or wide view of tolvane and pellimor from the same source as the fault and contract tests. Its answers and its ThreadSanitizer run would test the calling path those suites use, not one that is kept alive only here.

At present the concurrency test holds four LoadedPlugin values in Inputs: tolvane and pellimor, plus tolvane_w and pellimor_w. The test fills the second pair with plugin_wide_facade before any thread starts. The comment beside it explains why: the facades keep process-wide pointers. archive_calls and bitmap_calls choose between the two structs on their `wide` argument. The small helpers open_and_probe and probe_buffer take a LoadedPlugin and call its is_supported member directly. Every call in the lambdas goes through member function pointers such as p->get_file or p->get_picture_info.

The fault-injection test and the contract checkers no longer do this. They include plugin_calls.h and keep an std::array<PluginCalls, 2> per plug-in, which test_both_widths fills. They call through free functions such as call_is_supported, call_get_archive_info and call_get_file, passing the PluginCalls pointer first. A PluginCalls knows its own width through `wide` and its name conversion rule through `names`, and the wide conversion is done per call. Because this test still uses the facade, it exercises the one width path the other suites have dropped. It also keeps the ordering rule that the facade imposed. I want the concurrency test on the same path, so that what it checks under ThreadSanitizer is what the rest of the suite runs.

The change to the structure is mostly mechanical. In Inputs I keep the two LoadedPlugin values, which the test still loads and checks, since the assertions on get_file and get_picture stay. I replace the two facade structs with tolvane_calls and pellimor_calls, each an array indexed by width. The selection in archive_calls and bitmap_calls then becomes a plain index, in->tolvane_calls[wide], and no longer a ternary on two fields. open_and_probe and probe_buffer take a const PluginCalls & and call call_is_supported(&p, ...). Inside the lambdas every p->method(args) becomes call_method(p, args). The arguments, flags and callback user data are unchanged, so the expected strings are built exactly as before.

The two plugin_wide_facade calls were wrapped in ASSERT_TRUE. test_both_widths returns the array directly, as it does in the fault test's fixture, so there is no success flag to assert here. If loading can fail, it probably shows up through the existing ASSERT_NE checks on the loaded plug-ins. I still fill both arrays before any thread starts, in the same place the facades were built. That way the threads only read shared state. Whether the per-call dispatch keeps any global state of its own needs a look in plugin_calls.h. If it did, the tsan preset would report it.

The header comment and the include change too. The comment should say the wide calls go through plugin_calls.h, not the facade of plugin_wide.h, and plugin_wide.h should no longer be included. contract_list_text(take(info), wide) still takes the integer width, and it still matches the array index.

The test itself stays what it was. Eight threads run the whole list, first each on a different input from its neighbours, then all on the same file. Neighbours use opposite widths, and every answer must equal the single-threaded one. This includes codes, blocks, records, written files and progress reports. What it now pins down is that the PluginCalls dispatch gives identical results across threads for both widths, and that ThreadSanitizer finds no race in it. That is the property the facade's process-wide pointers made it hard to claim before.